The impedance window's exports are anonymous today. The CSV file starts straight at the column header, and the PDF carries only a title. Neither says which core, stack, material, source, turns, parallel capacitance, sweep range or marker the figures belong to, or when they were made. Once someone opens the file later or passes it on, nobody can tell what was calculated.

The CSV should carry these facts as "#" comment lines ahead of the header. Its numbers must keep a decimal point whatever the desktop locale, so spreadsheets still read them. The PDF should carry the same facts in the user's own separator.

The material source text and the Al tolerance tooltip should follow the chosen language. The problem message should appear as a proper warning line.

Right now exportCsv writes the header "frequency_MHz,R_ohm,X_ohm,abs_Z_ohm,phase_deg" and then one row per sweep point, with the numbers from DataNumber. exportPdf hands plot_->writePdf only the producer "Torvik" and the trimmed window title. So what was computed is lost the moment the file leaves the window. The material note, the data tip and the tolerance tooltip also show table->source and tolerance.source as plain std::string, whatever language the session is in.

I'll build the description once in a small member, exportLines, which takes the decimal separator. The CSV path calls it with "." and the PDF path calls it with session_.decimalSeparator(). I don't want two builders drifting apart. A separator argument is enough to let the CSV stay machine-readable under a German locale while the PDF reads naturally. In the CSV each line goes out as "# " plus the text, before the header. The PDF still needs writePdf to accept the extra lines, and I need to check how it lays them out.

The facts themselves live partly in the window and partly in the study. The family comes from chosenFamily(), and the size from size_ when there is a family. The material name comes through MaterialName in the session language. Iron powder gets its approximation note instead of a source. Any calibration supplies its Al and date, and today's ISO date goes in too. Turns, capacitance and current are in the StudyInputs that recalculate() builds, and nothing keeps them afterwards. So I'll keep a copy in inputs_ right before StudyWinding is called, and the description then always matches study_. DescribeExport does the wording and formatting from facts, inputs_, study_, language and separator. That keeps the window thin and the text testable.

There are edge cases. If study_.sweep is empty, or the material index is out of range, exportLines returns an empty list. The empty-sweep case matters because exportCsv already refuses to write when there is no sweep. TableSource gains a language parameter and goes through MaterialSource, so the three call sites (note, data tip, export) agree. The tolerance tooltip switches to ToleranceSource in the same way.

While I'm here, showStudy sets message_ with setText and never styles it. I'll route it through ShowMessageLine with the warning flag set, which probably matches how the finder window now shows its problem line. I need to check that an empty problems text still hides cleanly.

The test should run under a German default locale, restored afterwards with a scope guard. Parallel capacitance is typed as "2,5". Every "#" line must then come out in German and in order: title, core with its dimensions, stack count, material, source, turns, "2.5 pF", frequency range with point count, marker values with points, and date. Then the header, then exactly one row per sweep point, each row with five cells that parse back to the sweep values regardless of locale. The line count should be the comment lines plus one plus the sweep size. For the PDF I'd check that the same facts appear in its text with commas. A check that nothing is written when the sweep is empty is worth keeping.